The pool file locates the year's CIF pool row with its own SQL query against ElencoGiustif. Another part of the cif code also enumerates the pool rows for a year, and the two lookups can drift apart. The pool should find its row through the same shared lookup, so both always agree on which row is first.

Today rigaInsieme runs its own scalar query. It selects the rowid from ElencoGiustif where ProgrGiustificativo equals cif::ProgrDocumentoCIF and AnnualitaCif matches, ordered by rowid with LIMIT 1. It returns nullopt on a null result. That duplicates knowledge of how a CIF pool row is identified, and the cif document code probably has the same rule. I'd rather call cif::righeDocumentoCIF(c, annualita) and take the front of the returned vector, returning nullopt when it's empty. Keeping a private query would leave two definitions that could diverge. This needs the vector include.

The edge cases need a look. "First" must still mean the lowest rowid, which only holds if righeDocumentoCIF returns rows ordered by rowid. I have to check that, along with its filter, which should match any operator just as the old query did. A test should seed several pool rows for one year with different operators and assert that the lowest rowid comes back. It should also assert nullopt for a year with no pool rows.